The bridge host tests no longer match what the project's formatter produces. The way the Bridge member and the local bridge are brace-initialised with a trailing lambda differs from the formatter's layout. This is noise that gets in the way of real reviews. The wanted outcome is that these tests read as the formatter lays them out, with no change to what they do.

Right now both places that build a Bridge use the same layout. The Host struct's member and the local bridge in the test whose handler throws put the key/seal pair, the loop and the lambda each on its own line, aligned under the opening brace. The formatter, probably run with the project's current settings, wants something else. It packs the pair and the loop onto the first line, opens the lambda there, and breaks inside the lambda body instead. Sibling bridge test files build their Host the same way and need the same treatment, so I'll keep them uniform. Long calls in those files also get wrapped at the column limit.

This is purely layout. The captures stay the same: `this` in Host and `&` in the throwing test. The bodies and argument order stay the same too. So the existing assertions are exactly what should still pass, and no new test is needed. The one thing to check is that the throwing lambda's two statements keep their order after the break.